Reading a large query result through the SQLite path is slower and uses more memory than it should. Every text cell becomes its own heap string, and everything is first collected into a growing vector and then handed over to the result. Large results should be read with far fewer allocations and copies. Field names, cell values, error handling and empty-result behaviour must stay exactly as they are today.

Right now Run steps the statement and pushes one Value per cell into a local std::vector<Value>. Each text cell builds a std::string from sqlite3_column_text and sqlite3_column_bytes. At the end the names and cells are moved into RecordSet's two-argument constructor. So each text cell gets its own heap string, and the vector reallocates as it grows. The Value rework makes cells 16 bytes and lets a RecordSet own text storage that its cells point into, which removes the per-cell allocation. But that only helps if the reader appends into the result directly. The old constructor says it copies texts in, which would just move the cost somewhere else.

So I build the result early with the constructor that takes only field names, and append per column type: appendInteger, appendReal, appendNull, and appendText with a string_view. A null text pointer maps to an empty view, matching the old "" case. Error handling stays the same, throwing an Error built from TranslateError on any rc that isn't SQLITE_ROW or SQLITE_DONE. When n is 0, I still return an empty RecordSet. Returning the result moves it, and moving keeps texts in place. Callers that used textRef().c_str() need changing, such as the binder in the SQLite test helper. Tests should check that text cells survive the return, including embedded NULs and empty strings. They should also check that a copied Value stays valid after its RecordSet is destroyed, and that a large result reads back intact.